The RCON command link is hard to test and hard to wire. It only works properly once the application has filled in a bag of optional callbacks after construction: sanction reasons, rule count, the max-health update, reply notification and the RULES command. If one is missing, it silently does nothing or counts zero rules. It also reads the critical-error state through a bare bool reference. I want everything the link depends on to be supplied when it is built. Other parts should be able to subscribe to what the link reports. A test should be able to drive the command socket and its pump alone, with reasons and rules it chooses.

Today RconLink takes a const bool& for the critical error and holds a Hooks struct of std::function members, set later through setHooks. Each use is guarded: rulesLoaded falls back to 0, and SetMaxHealth, commandReplyArrived and SendRules are skipped when empty. So a link built without setHooks never paces rule lines and never tells anyone a reply came. Nothing forces the wiring, and a test has to build the whole application to get a working link. The test fixture even finds the sockets by creation order, at index 0 and 1.

The inputs the link reads (reason texts, rule count, error state) should become constructor arguments held by reference: const ReasonTexts&, a small RuleCount interface, and const CriticalErrors& queried with active(). That makes them impossible to forget. The outputs are events other parts react to, so they become public Signal members: replyArrived, playlistReplied carrying the current playlist, and rulesRequested. I use signals rather than one more required callback because several parts may listen, and because "nobody listening" then means exactly that instead of hiding a wiring mistake. The Groups class is moving away from its own hooks struct in the same way, so this fits the direction. Naming the command socket "command" when it is created lets tests look it up by name instead of by position.

The behaviour has to stay as it is. A trailing "|r" is still stripped, and with more than four rules every other tick is skipped. The playlist signal fires after CurrentPlaylist is updated, even if no value parses. replyArrived fires on every reply before the playlist check. "RULES" is still matched case-insensitively and not queued. The owner's code must now connect to these signals instead of calling setHooks, and construct the link with its reasons and rule source. That wiring still needs a look.

A lightweight rig should build only the link with a table of reasons and a rule count. Tests should pin down that rule lines are paced only above four rules, that numbered reasons are substituted, that an active critical error stops the pump, and that each signal fires with the right value.